Compiling large scripts spends too much time on bookkeeping instead of real work. Each symbol table entry costs a heap allocation of its own and an ordered-map lookup. The symbol table should keep one allocation per entry and use faster lookups, and it should give correct const and non-const access.

Today CSymbolTable keeps its entries in a std::map keyed by name, and each CSymbolEntry sits in its own std::unique_ptr. That means two allocations per name: the map node and the entry. Every lookup is also an ordered string comparison. The table never needs the names in order, because cells_ already keeps the order in which names were added. So I want a std::unordered_map that stores CSymbolEntry by value. Unordered_map nodes never move on rehash, so the pointers kept in cells_ and handed out by Add stay valid, and the entry lives in one allocation. This matches the other containers in the compiler context, which also move off std::map.

Find is currently a const member that returns a mutable pointer. I am splitting it into a const overload that returns a const pointer and a non-const overload that returns a mutable one. Any callers that change an entry through a const table will then need a look. The implementation has to emplace on Add, still return nullptr for a duplicate name, and push the stable address onto cells_. Tests should pin down that a duplicate Add returns nullptr, that cells() keeps insertion order, and that pointers survive many insertions across rehashes.